Views can now animate inside begin/commit animation blocks, and layers can carry transitions. However, nothing checks what the compositor actually draws while one of these is running. A banner swapping its ad with a flip from the right should first show the old picture narrowing about its centre, then the new one widening. The stop handler should fire only at the end, with the block's context still alive. A move-in transition should slide the new content over a snapshot of the old. I want screen-level tests at chosen moments so regressions in mid-flight rendering are caught.

The `Compositing` tests build a window, render it with `Compositor::renderScreen`, and sample pixels with `colorAt` and `expectColor`. That covers still frames: group opacity, views turned about their centre. Nothing in the fixture controls time, so no test can ask what the screen shows a quarter of the way through an animation. With view animation blocks and layer transitions in place, that gap is where bugs would hide.

To sample mid-animation frames reliably, I need a clock the test drives. I'll derive an `AnimatedCompositing` fixture from `Compositing`. It installs a `foundation::VirtualClock` (starting at 1000) on `RunLoop::main()` and then calls the base `SetUp`. The order probably matters: the window and its views are created in the base setup, and the first `View` touches `DisplayLink::shared()`, which likely binds to the loop's clock. An `advance(seconds)` helper runs the main loop for that long. The layer tests use a shared `VirtualClockFixture`, but combining it with the existing window fixture would mean awkward double inheritance. Setting the clock inline is simpler and keeps the window setup in one place.

The first test is the banner flip. A red ad sits in a 320×48 banner at y 100. Inside a block named "swap" with the old ad as context, I set a 0.7 s duration and `FlipFromRight` on the banner with caching, add a blue ad, and remove the red one. I also drop my own reference to the red ad, so its pointer equality with the context in the stop handler shows the block kept it alive. The numbers come from easing: at 0.175 s, a quarter of the time, the eased progress puts the flip at about 0.129π. The cosine of that is 0.92, so the picture is about 294 px wide and centred on x 160. Sampling x 160 and x 20 as red and x 5 as black pins both the old picture and the narrowing about the centre rather than the left edge.

At 0.525 s the centre should be blue and x 5 still black, meaning the new picture shows but is still narrowed. The stop handler must not have fired yet. At 0.725 s, past the end, x 5 turns blue because the full width is back, and the handler must have fired with finished true and the original context. These checks guard three things: an early stop, the stop landing on the wrong side of the end, and the context being released too soon.

The second test covers a transition used directly on a layer. A green 320×48 panel gets a one-second `MoveIn` transition from the right. Its old contents are the snapshot from `Compositor::renderLayerImage` taken before the background changes to white. Halfway through, x 100 should still show green and x 200 white. I keep the samples well apart so the test doesn't depend on whether the default timing is linear or eased. Without a snapshot, the old picture couldn't be drawn at all, so this pins that path too.

The test file needs new headers: `Transition`, `Clock`, `RunLoop` and `ViewAnimation`. A small `filled(color)` helper builds the 320×48 coloured views. The rest of the behaviour lives in the view and layer animation code, and the compositor's drawing of transitions still needs a look if these samples fail.